Several test source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares its helpers in an anonymous namespace under the same generic names. Three kinds clash: the helper struct `Fixture` (in the root processor tests and in the keyboard tests), a struct called `Engine` with file-level `sampleRate` and `blockSize` constants in the allocation test, and a chord-clip builder with grid constants in the scene page test. Once combined, these become redefinitions. The tests should build that way with their behaviour unchanged.

In the root processor tests, an anonymous-namespace struct called `Fixture` wires up a project root tree, a sound list, an installer and the engine on the controller's virtual ports. It only polls MIDI when a test asks it to. Every `RootProcessor` test builds one as `f`. One test also names the type as a lambda parameter, the `selected` helper in `TrackSoundPageSelectsTheFirstArmedTracksSound`. Compiled alone, this is fine. The keyboard tests, though, also declare a `Fixture` in their own anonymous namespace. If both files are pasted into one translation unit, there are two definitions of the same struct in the same unnamed namespace. That is an error.

This is not a one-off. The allocation test defines `Engine` and the generic constants `sampleRate` and `blockSize`, and those words are likely to clash with other test files or with members used elsewhere. The scene page test keeps `barGrid`, `barTicks`, `makeChordClip` and `onGrid` at file scope. Other road-style tests probably want the same helpers and define them too. So the real problem is a habit of generic file-scope names across the test sources.

I could wrap each file's helpers in a uniquely named namespace, or keep the clashing files out of the combined build. The first adds nesting and a qualifier for very little gain. The second throws away the build speed that combining the files is for. Renaming each helper after what it is keeps the code flat and the intent clear. In this file `Fixture` becomes `RootRig`, and the keyboard one becomes `KeyboardRig`. The allocation test's struct becomes `GuardedEngine`, with `guardedSampleRate` and `guardedBlockSize`. `numTracks`, `armedTrack` and the block counts there probably need a check against other files as well.

The scene page helpers call for something different. They are useful beyond one file, so I will move them into the shared road base class as static members. These are `barGrid` and `barTicks`, plus the new `beatGrid` and `beatTicks`, `onGrid`, and `makeChordClip`. The `<cmath>` include goes with them. Every road test can then reach them through inheritance, and there is a single definition instead of one per file. The scene page file loses its private copies and its `<cmath>` include.

For this file the rename has to reach every spot that names the type. That means the struct name, its explicit constructor (which keeps its default argument `EngineTest::makeRoot()`), each local declaration, the constructions that take a root tree, and the lambda parameter `RootRig&`. The variable name `f` and the comment above the struct stay as they are, so the test bodies do not change. The call `f.ports().getDefaultOutputIdentifier()` in this file is a member call, so it does not clash with the other files' constants. The file-scope `statusBytes` helper may still need a check against other test files.

No new test is needed for behaviour, since the change is purely about names. What has to hold is that the combined build compiles with no redefinition errors, and that each `RootProcessor`, `Keyboard`, `SteadyStateAllocation` and scene page test gives the same result as before. The scene page tests in particular should still pass now that `makeChordClip` and `onGrid` come from the base class.